The companion program (ferrowick_sync) needs its own tables in the helper's database. They record what it exchanged with the shared database, revocations included, along with its own state. Today the layout this build knows stops at version 1, so there is nowhere for the companion to keep that record. Existing files must also be brought forward without losing rows. The wanted outcome is a new layout version that adds these tables. The check, refusal and takeover logic should treat them like every other table of this system.

The layout is currently at version 1. It has a single migration step, from 0 to 1, that creates known_ips, ferro_generation, ferro_revocations and ferro_settings. kTables lists those four shapes, with known_ips first because it is checked on its own before a migration. The companion's tables have no place in it, so the shape check would reject them, and a file can't gain them by migrating. I add a step from 1 to 2 and bump kLayoutVersion to 2. The step's SQL, kSyncLayoutStepSQL, lives in store/sync_schema.h, probably because the sync code also needs to refer to it. I declare three shapes in kTables: ferro_sync_rows mirrors known_ips, ferro_sync_revocations mirrors ferro_revocations, and ferro_sync_state mirrors ferro_settings as a key/value table. Each shape has to match table_info exactly, so I still need to compare the column types, NOT NULL flags and primary-key positions against the CREATE statements in the step SQL. One example is the value column of ferro_sync_state, which has no declared type.

I add a step rather than fold the tables into step 0→1. Files already at version 1 would otherwise never get them. The migration framework already runs steps once, in a single transaction, and keeps every row.

Tests that hard-code version 1 have to follow the constant instead. That covers the admin check messages, the "newer layout" refusal, the takeover cases and the made-up next-version migration test, which should use kLayoutVersion + 1. The extra tables also move pages around in the file. The damaged-file test should therefore corrupt a page near the middle of the file instead of a fixed page 8. Tests should pin down three things: a version 1 file migrates to 2 and keeps its rows, and the check reports every table and trigger.